A property bundle can only be read today: a caller can look up a property's value by ID, but it has no way to change that value or give the bundle a property it lacks. We need a way to overwrite a value or add a new ID. If memory runs out or the bundle is full, the call should fail and leave the bundle untouched.

The bundle keeps a single block. Its first byte is the ID count, the IDs follow, and the AuPropValue array starts at AuPropBundleValueOffset(count). GetValue returns a pointer into that array, or null when the ID is missing. An existing entry can therefore be overwritten in place. An appended ID changes the count, which shifts where the values start, so a new block is needed. I allocate a block sized by BlockSize(count + 1, sizeof(AuPropValue)) and zero it. I write the new count, copy the old IDs and values to their new offsets, put the new ID and value at index count, and only then free the old block and swap in the new one. That ordering is what keeps the bundle unchanged when Malloc fails.

The count fits in one byte, so 255 entries means refusing with AuResultFail. A bundle with a null block has count 0, and the copy steps must be skipped for it. Tests should cover overwriting, appending to an empty bundle and a non-empty one, and the 255 limit. They should also check the exact block layout, probably through a read-only Block() accessor.